Removing a large generated tree is much slower than it should be when a folder holds many subfolders. Today a folder is listed again every time one of its subfolders has been removed, so a folder with many subfolders is read over and over and the total work grows roughly with the square of its width. Each folder should be listed only once while it is being emptied. Everything else stays as it is: one open descriptor per level of the current path, locked-down subfolders still get removed, and error reports still name the entry that failed.

Right now `removeTree` keeps a stack of `Level`s, each holding the open descriptor and the folder's name in its parent. On every pass of the loop it calls `readNames` on the top folder and unlinks non-folder entries until it reaches the first subfolder. It then fixes that subfolder's mode with `fchmodat`, opens it and pushes it. Once the subfolder is empty and removed, the parent comes back to the top and is read again from the start. A folder with k subfolders is therefore listed k+1 times, and every listing walks all remaining entries. That repetition is the cost I want gone.

My fix is to read each folder exactly once, when it is entered. During that single read, anything that is not a folder is unlinked straight away. Subfolder names are kept in a small list on the `Level`, and the main loop takes them one at a time: chmod, open, enter. When the list is empty, the folder itself is removed. I'm folding the read-and-classify step into an `enter` helper so the root and the subfolders go through the same path. One thing I considered and rejected is keeping descriptors open for all pending subfolders, since that would break the one-descriptor-per-level limit. Names are cheap, so the descriptor bound holds and memory grows only with the widths along the current path. A side effect is that the root's `Level` now carries `root` as its name rather than an empty string, so a readdir failure on the root names it.

Several edge cases need care. The DT_UNKNOWN fallback through `fstatat` with `AT_SYMLINK_NOFOLLOW` stays, so a symlink to a folder is still unlinked and never followed. Unlink still tolerates ENOENT. However, a remembered subfolder that vanishes before its turn now makes `fchmodat` or `openat` fail. The old code would also fail if a folder disappeared between its listing and its chmod, but that window was shorter. I think this is acceptable for a tree we own. Subfolders are taken from the back of the list, so they are removed in reverse listing order, which doesn't matter. The fchmodat-before-open step is kept so unreadable folders can still be entered.

Tests should cover a wide folder with many subfolders, each holding files, and check that the whole tree is gone. They should also cover deep nesting, subfolders with mode 0, symlinks pointing at folders (the target must survive), and a root that does not exist, which should still return quietly. If the filesystem under test reports DT_UNKNOWN, that path gets exercised as well. Counting readdir calls would pin down the once-per-folder property, but only if there is a cheap way to count them.